The floor section of the benchmark report prints per-item times and a total. It says nothing about whether the engine's own pacing leaves long gaps between events on the virtual clock. Report that designed gap with fixed waits taken out, and give a pass/fail verdict against the gap target. The aim is to tell pacing problems that belong to the engine apart from noise that belongs to the machine.

PrintFloor prints a row for each item with its kind, blocks, frames and floor seconds, then a total row of frames and floor time. The floor run is timed on the virtual clock, so it shows the schedule the engine itself designs. The longest net gap measured on that run is thrown away, though. FromFloor copies only failure, total, frames and item times into InProcessFigures. I'll add a designedNetGap field to InProcessFigures, set it from floor.longestNetGap in FromFloor, and print it after the total row. It stays a separate field from the existing longestGap and longestNetGap, which probably come from the real-time run and mix in machine effects.

The printed figure is length minus fixedWaits, divided by 1000 to give milliseconds. This assumes both fields are in microseconds, which should be checked against EventGap. The line names the timer and compares the figure against kGapTargetMs using Verdict, the same way the other checks probably do. If the floor run fails or has no events, the gap is zero-initialised and passes, which reads oddly. A test should fix the subtraction and the use of <= at the boundary.